The interface and other lower layers reach up into core/ and ui/ for window handles, timer and dialog ids, the shutdown routine and lock-change handling. They should depend only on a neutral shared place plus a seam that core/ wires up, so the layering stays one-way and the layers can be tested in isolation.

Right now this core source file defines CoreState storage through Core() and ResetCore(), and it pulls its dialog control ids from ui/dialog_ids.h. The driver header declares CoreState along with the timer ids kTimerPoll through kTimerCatchUp, the error caption and the main window size. That forces lock_infodriver, the bus watcher and similar code to include core/driver.h, and lock_infodriver also core/main_window.h. They call Shutdown, FindLockDest and MC1000_LockChange directly, and they read Dlg().MC1000LockChange. I plan to move the window handles, ids and shutdown flag into a neutral ids/window_ids.h that both sides include. Core() and ResetCore() move there too, so I drop their definitions from this file and include the new header in place of ui/dialog_ids.h.

The upward calls go through InterfaceUp() in interface/interface_upcalls.h, and core/ fills that in. I don't want the lower layers to simply include core headers, because that keeps the cycle. The driver header slims down to kVersionStringMax and the entry and shutdown functions, and its comment should say that only core/ calls them.

Every file that used ui/dialog_ids.h needs to switch its include. Tests that read dialog state need ui/dialog_state.h. Tests should pin down that ResetCore still restores default state, and that a lost handle still triggers Shutdown(1) through the seam.